The model tests' sample-content header still offers PNG writing and reading through DevIL next to the rich 3DS scene, and it includes the 3DS writer from its old model location. It should provide only the scene the fuzz and command-line tests seed from, reached through the writer's current formats location, so the tests build without that picture code.

Today this header includes "model/write_3ds.h" and declares RichScene(int frames = 10). It also declares an Rgba8 struct, WritePng (with a colourAt callback, y = 0 at the top), a PngPicture with an At accessor, and ReadPng, which returns an empty picture on failure. The cstdint, functional, string and vector includes serve only those picture helpers. The 3DS writer header now lives under formats/, so the include has to follow it. I could keep the PNG helpers and point them at some other decoder. I would rather let this header hold only the scene its comment promises, so the picture helpers and their includes go. I also trim the top comment so it no longer mentions DevIL.

Model3dsSpec should still come from formats/write_3ds.h, and RichScene keeps its signature and default. The definitions of WritePng and ReadPng in the matching source file have to go too. Every test that calls them needs a look, and so does whatever writes the "checker.png" texture that the scene names. A test should pin down that the fuzz and command-line tests still build and seed from RichScene unchanged.